The task-list tests include one that opens the real Import Text Data wizard and counts rows in the IStatus lock table while it is open. That checks the wizard's locking rather than what the task list does. The task-list suite should stop carrying it.

Today AnImportHoldsTheImportLockWhileItsWizardIsOpen clicks "Import Text Data" and waits for a real modal. It expects the modal's object name to be frmImport, reads count(*) from IStatus while it is open, and closes it through cmdClose. It then expects one lock while the wizard is open and none after. That ties this suite to the wizard's object name, its close button and the lock table's layout. The neighbouring tests register fakes instead, so they only see what the task list itself does.

I'm dropping the test rather than rewriting it around RegisterFake. A fake wizard would never take the lock, so the assertion would mean nothing. Its locks lambda has no other user here. If the import lock still matters, it needs a test where the import code lives, and I still need to check whether one exists. The remaining task-list tests should run unchanged.